When a client sends a large request while its user's only serving slot is taken, the server reads the whole frame and holds it until the slot frees. The memory budget does not reliably account for that parked frame while it waits, so buffered bytes look smaller than they are. A waiting frame should keep its bytes charged to the budget until it is served, and the charge should return to zero afterwards.

The server charges what it has read against a byte budget exposed through bufferedBytes(), and it limits served requests overall with setMaxServed. A frame bigger than the free allowance gets read in full before it has a slot. As I read the limiter, a uid that is only waiting is handled differently from one that is holding a slot. The per-uid Usage entry tracks holding and waiting, but nothing keeps a running count of users in either state, and forgetIfUnusedLocked may drop entries. So the waiting frame's budget and the uid's share can both slip while it sits in the queue. I plan to send every change to a uid's holding and waiting counts through one helper, changeLocked, and have it keep an activeUsers count in step. That way a waiting-only uid still counts, and every path that increments or decrements goes through one place. Each caller that currently touches Usage directly needs to move to this helper, and I still need to check those callers.

The test gives one slot to the uid and parks a "gate" request in it. A second connection then sends an echo frame with a 512 KiB payload from a background writer, because the send may block. bufferedBytes must equal that frame's full size while the router has made no calls. After openGate, both connections must get exactly one reply, and the budget must drain back to zero.